Several destructors and fuzz or test harnesses swallow errors in bare, empty catch blocks that state no reason, including the scoped mutex locker's destructor. A reader cannot tell a deliberate swallow from a forgotten one. Each intentional swallow should say why it is safe, and keep exactly its current breadth.

Today the GMutexLocker destructor wraps mMutex.Unlock() in a try with an empty catch (...). Any failure from the unlock is silently dropped, and nothing records why that is acceptable. The reason is real: a destructor must not throw, and a failed unlock leaves nothing to undo. I want that reason written at the call site. The same pattern is being replaced across the code base with the shared consume helper, which takes a reason string and a lambda. Using one helper makes every deliberate swallow read the same way and easy to search for.

The catch here takes everything, not only GException. So I pass GAnyError explicitly to keep the same breadth. The sites that caught only GException use the helper's default. Narrowing it here would let a non-GException escape a destructor and probably terminate the program. The lambda captures this to reach mMutex. I include the helper's header in this header, so every includer now pulls it in as well. A test should check that a locker whose unlock throws still destroys without propagating the exception, and that normal lock and unlock pairing, recursion included, is unchanged.